Kassol can write text as Windows-1252, but it cannot read such text back. Books kept in the old Microsoft Access (Jet) format store their text in that code page, so taking over their data needs a faithful reverse conversion. Without it, umlauts, the euro sign and typographic quotes come out wrong.

The namespace has `toWindows1252`, which maps a QString to bytes and counts the characters it replaces. The mapping it relies on comes from `buildTable()`, a QHash from code point to byte for the characters that differ from Latin-1. Nothing converts in the other direction. The Jet migration, which is offered at startup when `hatJetDatenbank` finds such a book and also runs through `kassol-cli migrate`, probably needs to decode the raw text bytes it reads.

I build a static table of 256 entries. Every byte starts out as the identical Latin-1 code point, and then the entries from `buildTable()` are laid over it, so both directions share a single source of truth. This keeps me away from QStringDecoder, which may not offer Windows-1252 on every platform. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their identity mapping unless `buildTable` covers them, and that still needs a look. The output has the same length as the input. A test should pin down 0x80 → €, 0xE4 → ä and 0x93 → “, and that decoding the output of `toWindows1252` gives back the original text.